The Sent UTC column is unreliable. A Date or Sent header is broken into a day and a time before its UTC value is worked out, so some common forms come out wrong or not at all. These include the zone written before the year, asctime-style dates, comments between parts, and fractional seconds. A header that gives a date but no time of day still gets a midnight UTC value, which looks real but is made up. The UTC value should come from the whole header text as written, and a header without a time of day should give no value.

Today `parsed_date` holds a `year`, `month`, `day` and a `time_text`, and `sent_utc_text` hands those pieces to `sent_time_utc`. An earlier step has already decided where the date ends and the time begins. That split cannot handle a form like "Tue Jan  2 10:00:00 EST 2024", where the year comes after the zone. A comment such as "(Tuesday)" in the middle gets in its way too. When `time_text` is empty, the old helper quietly uses midnight, so a bare " Fri, 1 Mar 2024" gets "2024-03-01T00:00:00Z" even though nothing in the message says midnight.

My plan is for `parsed_date` to keep the raw header value as `sent_text`. `sent_utc_text` will pass it to one function, `sent_time_of`, which reads day, month, year, time and zone together. I prefer this to adding more special cases to the time-only parser. The date's order and the zone's position depend on each other, so the parser has to see the whole value. With one entry point, the listing and any other caller also read dates the same way. The formatting half of `sent_utc_text` does not change: it still writes the ISO form from `utc_calendar_of`.

This test now drives `sent_utc_text` with whole header values, each but the empty one starting with a space as it does after the colon. It checks a numeric zone that crosses midnight, a "+0130" that crosses a year boundary, and a named US zone (PDT). It also checks that a date with no time and an empty value both return false with nothing written. The detailed zone and form cases, such as out-of-range offsets, military letters and AM/PM, belong with the parser's own tests, so this test only needs enough cases to show the wiring and the no-time refusal. The old leap-day and GMT cases can go from here if the parser tests still cover them.

There is a second, separate need in the same file. `readable_entries_of` gets a caller-owned `readable_work` for decoding, so the decoding test passes one in and reuses it across calls. It probably serves as reusable working space, so decoding does not set up its own each time. Every call site needs the extra argument, and I still need to check the callers outside this file. The test should show that reusing one work object between calls changes no result: the subject still decodes to "caf\xC3\xA9" and still has two entries.